The status bar's page location and open HTML file fields show long paths badly. Today the first two fields have fixed widths and only the last one stretches, so a long location gets chopped at the right edge and the informative end of the path is lost. Both path fields should share the spare width, and a path that does not fit should be shortened in the middle so its start and end stay readable. The file size field should always show its text in full.

Right now buildStatusBar makes three plain QLabels. All but the last get setFixedWidth with the width from the table (275 for Page Location), and the last, Open HTML File, gets only a minimum width of 270 and stretch 1. So the page location field can never grow, and its text is cut off at the right edge. The open file field grows but still clips on the right when the path is longer. I plan to use the ElidedLabel widget, which the files pane also uses for its folder path. It elides in the middle, and each field has a preferred width instead of a fixed one. Field 0, the size, is sized to its text and keeps stretch 0. Fields 1 and 2 both get stretch 1, so they share the rest of the bar.

I keep the StatusField object names and the panel frame style. ProjectUi looks the labels up with findChild<QLabel*> by those names and connects FilesTab's signals to QLabel::setText. So ElidedLabel must be a QLabel subclass, and setText must be what sets the full text that it then elides. A test should check that a long path shows its start and end joined by an ellipsis, and that the size field is never cut.